Today the XSLT processor object holds everything about a compiled stylesheet: element ids and declaration records, the compiler, the attribute sets, global bindings, the namespace sets per stylesheet element, and the element recognizer. All of this sits next to the per-run execution state. The compiled-stylesheet data should live in its own unit that the processor exposes. That way the compiled form can be understood, and probably later reused, apart from a single run. The executors must keep behaving exactly as they do now.

In the for-each executor, `processor_->ElementIdOf` is called in three places. In PushBody it finds each body instruction's id and record. In Start it checks whether the first content child is `kXSLTSort`. In Continue it checks whether the next sibling during the sort phase is another xsl:sort. The same processor method serves the apply-templates, choose and forwards-compatible executors. Next to it sit `FindDeclaration`, `AddAttributeSet`, `GlobalWinner`, `RegisterGlobal`, `FindStylesheetNamespaces`, `KeepStylesheetNamespaces`, `Compiler` and `ElementRecognizer`. Together these are a stylesheet's compiled state, mixed in with run state on the processor. I'm giving the processor a `Stylesheet()` accessor that returns a `KTCompiledStylesheet`. The `StylesheetNamespaces` type moves onto that class. Every caller goes through the accessor. I'm not keeping forwarding wrappers on the processor, because they would hide which state a call really touches.

Some calls stay on the processor: `OwningStylesheetElement`, the template namespace cache (`FindTemplateNamespaces`/`RememberTemplateNamespaces`), `WithinQuietDepths` and `TopLevelVariableFlag`. For this file the change is mechanical. The record out-parameter and the sort detection must give the same results as before. Existing tests that sort inside xsl:for-each, with one or several xsl:sort children, and that use local variables and xsl:if in the body should pass unchanged. Apply-templates with sort, choose, attribute sets and global variable precedence errors should pass unchanged too.